On the event map, clicking a place where several stations sit together (such as a KiK-net surface and borehole pair) always selects the same one, so the others can't be picked from the map. Repeated clicks there should go round all of them. Separately, the legend can cover stations or the epicentre when every corner of the plot is occupied; it should be able to sit beside the plot instead.

Right now StationAt walks StationDrawingOrder and keeps the station with the smallest squared distance within kHitRadius. Because it uses `>` rather than `>=` to skip, the last one drawn wins ties. That means only one station ever answers a click, and stations sharing a pixel are unreachable. I'll add StationsAt, which returns every station within reach, nearest first. I'll walk the drawing order in reverse and stable-sort by distance, so among ties the one drawn last comes first. StationAt then becomes the front of that list, which keeps its old result. The event map side can take the group sharing the nearest pixel and step past the selected row, wrapping round. That should probably be RowToSelectAt.

For the legend I'll add a legendColumn to MapSettings that narrows the plot's right edge, defaulting to 0 so corner placement is unchanged. Negative values are clamped to 0. Tests should pin down that a ring of stations pushes the legend into the column and that nothing gets hidden.